The kit table's default dataset and register services do almost nothing. Register, unregister and mark-changed are no-ops, and the open count is always 1. This holds until some later install step swaps in real routines, which leaves the table's behaviour dependent on start-up order. A kit table should use the shell's real services by default, including the "OPEN.DB" register, table checks and definition routines. Tests should still be able to replace them.

Today ResetTableServices fills KitTableServices with placeholder routines. RegisterTableOpen, UnregisterTableOpen and MarkTableChanged do nothing, and TableOpenCount returns 1. The file also carries its own plumbing. FolderOfDatabase maps "LOKAL", "GLOBAL2", "LINK" and similar names to an app::Folder. routineOf and checkTablesOf call app::HooksOf for checks and definition routines. DeleteTableIndexFiles goes through app::DeleteIndexFiles. SweepRegister presumably relies on the register being installed. All of this duplicates what the shell already knows, and the header comment even says the register routines stay idle until an install step runs. I will point the defaults straight at the shell's services, pulling in app/DataSetServices.h and app/OpenDbRegister.h instead of app/TableFiles.h. That removes the private folder mapping and the index-file deletion from this file and header. SweepRegister goes too. Since the member is private, only this file's callers need rechecking.

I keep the TableServices struct as a seam so tests can still substitute routines, rather than calling the shell directly, and ResetTableServices puts the shell's routines back. A small helper that casts a dataset to app::TMyTableX by reference will serve the routines that need the concrete table. It throws on a wrong type, where the old code returned false, so callers need a look. Other users of FolderOfDatabase or DeleteTableIndexFiles elsewhere in the project still need checking. Tests should pin down that after a reset, opening a kit table registers it and the open count reflects the register. They should also confirm that an override installed by a test is honoured.